When a software file is opened on the download page, the page only says that it loaded. It says nothing about the boot loader and hardware versions in the file, which the ECU checks before it is programmed. A file without them is refused only once the download is under way, so the user finds out late. Loading should state both versions, or say that one is missing, and warn that such a file will be refused. Separately, closing the program during a download should first ask, in the page's language, whether to stop it.

Today OnOpenFile reads the image, remembers the folder in DownLoadFilePath, stores the file name, adds the "file loaded" line and resets progress. The file's boot loader and hardware versions do end up in FlashBootLoaderVersion and FlashHardwareVersion, but the page never shows them. The ECU compares them before programming, so a file whose versions are all zero fails only after the user has started the sequence. Nothing on the page covers closing the program mid-download either, so the window can go away while blocks are still being sent.

For the versions I want one small free function that turns the stored bytes into something readable. It looks at no more than the first four bytes and drops trailing zero bytes. If nothing is left, it returns an empty string, and the caller treats that as "no version". If what remains is printable ASCII, it returns that text as it stands. Otherwise it returns hex pairs, separated by spaces, for all of the first four bytes, not just the trimmed part, so a binary version still shows its full width. After the "file loaded" line, OnOpenFile then adds a boot loader line and a hardware line, each taken from the language table (rows 669 and 670), with the row 671 text standing in for a missing version. If either version is missing, it adds the row 672 warning that the ECU will refuse the file. I keep this to messages and no box, because loading a file is not an error, and the sequence still makes the final decision. I need the algorithm header for std::all_of and std::min.

For closing, the page gets a MayClose hook. It agrees at once if closingProgram_ is already set, or if no sequence is running and DownloadIdle is 1 and DownloadRunning is 0. Otherwise it shows a Yes/No box with an exclamation icon, using the row 673 text and the row 12 download caption. Any answer other than Yes keeps the window and the download going. On Yes, it sets closingProgram_ and DownloadCancelled and lets the close go ahead. I do this rather than calling OnCancel, because OnCancel switches the session back to default and appends an abort message, and neither makes sense while the program is exiting. The sequence code probably needs a look to make sure it checks DownloadCancelled after the answer it is waiting for, and then stops without sending anything more or showing a box. The closingProgram_ guard also stops a second close request from asking again.

Edge cases include versions that are shorter than four bytes, a version with trailing zero padding, bytes that are non-printable but non-zero, and a close request that comes while a box is already waiting on the ECU. The header needs the declarations for MayClose and closingProgram_, and the shell has to call the hook. The language table needs rows 12 and 669 to 673.

Tests should check that a file with versions gives exactly three lines, "File loaded successfully", "Boot loader version in the file: 0102" and "Hardware version in the file: 0201". The segment fixture, whose versions are zero, should produce the refusal warning. The existing test's assertion on the last line becomes a check four lines back. For closing, one test should show that No keeps the download running, and another that Yes lets the window close and stops the sequence quietly.